Under marco, a tab bar that grows with its group, for example when a double-click on the bar maximises a terminal, is sometimes still drawn on screen at its old width. The new part stays blank until the window is configured again. Bars should be drawn whole after a resize under marco, as they already are under other window managers. Marco should be covered by the maximise test.

The factory builds a BarMoveFilter when there is a backend but never tells it anything about the running window manager. On windowManagerChanged it only calls windowManagerChanged on each bar. The fix is for the filter to restack a resized bar below its sibling and back above once the bars rest, because that configures the window again and makes marco's compositor redraw it. That step should happen only under marco, so the factory has to tell the filter which window manager is running. Detecting marco by name follows what X11MoveAssist already does. That code reads _NET_WM_NAME off the check window, so I'm moving that read into X11Connection::windowManagerName, and marco is matched as a name ending in "(Marco)".

The factory holds the backend weakly so it doesn't extend the backend's lifetime. It should bail out when the backend is gone or there is no move filter, which happens when the backend was null. The decision has to be refreshed whenever the window manager changes. It also has to be made once at start-up, through a posted call, because the event only fires on a change. The maximise test should run under marco and check, over two rounds, that the grown part of the bar shows its own pixels.